TZorp's event handlers, such as progress, compress, expand, file-check and recognize, are dropped when a form is saved to text and read back. They should survive the round trip, bound by name to the form's published methods. Without this, a form that is read back never hears from its TZorp.

Right now TZorp::DefineProperties lists only its settings, starting with TargetPath after the TComponent base properties. The form writer and reader see nothing else, so OnCompress, OnExpand, OnCheckFile, OnRecognize and OnShowProgress are never written or restored. The property list can now describe events: AddEvent takes the event's std::function by reference and binds it by method name to something the form published with PublishMethod. So I register each of the five events through AddEvent, right after the base class's properties. I don't hand-write any per-event serialization.

An unbound event is not stored, so a TZorp without handlers writes the same text as before. A method whose type differs from the event's raises EReadError "Invalid property value". The events have to be listed before TargetPath, because the test expects "OnShowProgress = Form1Progress" to come before the TargetPath line. The test should bind OnShowProgress to a form method, write the form, and read it into a fresh form. It should then compress a string and check that the new form sees progress running from 0 to 100 while the original form sees nothing.